When an input repeats the same singular message field many times, the decoder merges each occurrence into the accumulated message as it arrives. The elements of repeated fields gathered so far are copied again on every merge, so the cost grows quadratically with the number of occurrences, and a hostile input can use this. Decoding should stay near n log n, and any merge failure must not leak.

Today each later occurrence of a singular message field is decoded and merged straight into the one already held. merge_messages copies the repeated-field elements of the earlier tree into the later one, so the first occurrence's elements get copied n times. Because merging is associative on decoded trees, I can combine occurrences like a binary counter instead. I keep a small stack of pending messages tagged with a rank, where rank r stands for 2^r occurrences. When a new message arrives I merge it with the top while the ranks match. Each element is then copied O(log n) times. Ranks strictly fall from the bottom of the stack upward, so 32 slots are plenty. The assembler defers later occurrences to a separate step and feeds them in order.

Order matters. In merge_pair the stacked message is always the earlier one. At finish the top is the latest, and each entry below it is merged in as the earlier side. merge_pair frees the earlier message every time and also frees the later one on failure. add then releases everything, and the destructor cleans up anything abandoned. Tests should check that the result matches sequential merging, that allocations stay balanced, and that the merge work stays bounded for many occurrences.